A row is found again on update only when the database compares values the way we assume. That assumption is now made once for the whole connection. SQLite decides it per column: untyped columns, or any column through its ODBC driver, compare a stored number only with a number. Rows read there can go unmatched, so the decision needs to follow each item's column.

Right now the connection has a virtual compares_as_stored() that returns false by default, and it means "this database compares an item in the very form it holds it". That is one answer for the whole backend. The real behaviour differs by column. SQLite converts according to a column's affinity, so only a column with no declared type compares without converting, and through SQLite's ODBC driver no affinity is reported at all, so every column behaves that way. A flag per connection cannot say this.

So I am moving the fact onto the column description, db::ColumnInfo::typeless, and carrying it on each Field that is read. The code that decides a held form can then ask the item itself whether a real would be looked up by its decimal digits and not found. compares_as_stored goes away, and every override of it and every caller needs a look. Tests should pin down Update finding rows in untyped SQLite columns and in typed ones.